When a vault code is decoded, the printed item name comes out as if the item were in a shop list. It leaves out whether the item has any excellent options, and a luck item gets "+Luck" rather than the bag-style prefix. A decoded vault item should be named like the game shows it: "Excellent " at the front when any excellent option is set. Other list names should stay as they are.

Today runDecode builds a NameSubject from the decoded item. It takes the class, type, level capped at 12, option level, skill and luck, then calls composeDisplayName with kShopDocument. The last parameter is really an edit mode, and it only switches how luck is written: the bag mode prepends "Excellent ", and everything else appends "+Luck". The decoded item's excellent flags never reach the name. I want that last argument to be a naming rule instead of an edit mode, so I rename it nameRule. I add a vault rule that puts "Excellent " in front whenever NameSubject carries excellent = true. The existing comparison then needs to test kBagNames rather than kBagDocument.

The vault naming goes into one helper, vaultItemName. It folds the item's excellent array with any_of, keeps the level cap at 12, and passes kVaultNames. runDecode just calls it. NameSubject probably needs a new bool field, and kVaultNames and kBagNames need declaring. I still need to check what the bag and shop rules' integer values are, and whether callers that pass editMode directly still line up. Tests should pin down three cases: a vault item with one excellent bit gets the prefix, one with none does not, and bag or shop names do not change.